Every design run records its named values into state.values, even in batch runs where nothing reads them. That recording adds noticeable per-row cost, about 13 % more instructions. Named values should be collected only when a caller asks for them. Runs that want them, such as reports, should still get them.

Today COMPUTE always fills state.values. The 2002 path calls noteLoads2002, noteStrength2002 and noteCrackCheck2002 unconditionally. The 2010 path pushes every value through a note helper that writes straight into state. Batch callers never read these values, so the work is wasted. I'm adding an opt-in switch to ComputeOptions, off by default. The 2002 note calls will run only when it is set. design2010 will take the whole options struct instead of just the factors. Its helpers will get a small Notes callable that drops values when given a null pointer. That is lighter than sprinkling checks around every note call. The Design struct, which feeds reports, turns the switch on.

This test file relies on the values. NamedValuesOfTheRun must set the option before computing. In UntouchedByTheLoadFactors, the plain run now gets options with named values on. The factored run reuses that same options object, only changing the factors. That keeps both runs recording values while still comparing the window events. It is probably worth a test that a default run leaves state.values empty.